The fuel switch button picks its target fuel from its own background colour. That only works if the colour matches the fuel the engine is really on. The button should always switch to the other fuel than the one named in the latest live reading, whatever colour it shows.

Right now `switchFuel` decides direction by comparing `button.backColor()` against the light-red palette entry. A light-red button means petrol, so it sets `kFuelToGas`, and any other colour sets `kFuelToPetrol`. This ties the decision to presentation. If the colour is stale, or never set before the first frame, or later restyled, the request goes the wrong way. `showReading` already gets the `live::LiveReading` with its `OnPetrol` field, so the reliable source of truth is right there.

I'll record `r.OnPetrol` into a new member `fuelOnPetrol_` in `showReading` and branch on it in `switchFuel`. I'll keep it separate from `statusOnPetrol_`, which comes from status bit 2 and tells whether leaving needs a switch back. Before any frame arrives the member defaults to false, so a press asks for petrol. That default still needs a look. A test should feed readings with `OnPetrol` true and false, press the button each time, and check that `TaskCode` becomes gas or petrol to match, whatever the button colour is.